Each member's tax liability percentage is worked out from their tax units and rounded on its own, so the stored percentages need not add up to 100 (three equal members give 99.99). The percentages should always total exactly 100.00. Callers should also be told what was stored, so they can show it without reading it back.

Today usrStoreTaxPercentages adds up MEM_TAX_UNITS over the filtered members and rounds the total to two places. It then writes round2 of each member's rounded units divided by the total, times 100. Each share is rounded alone, so the sum drifts off 100. I want to share the rounded units out by the largest remainder, using the shared helper in ShareOut.h, so the percentages sum to exactly 100.00. I won't patch the drift onto one member afterwards. The header comment should say this.

Sharing out needs every member's units before any percentage is known. So I first gather member IDs and units, turn the units into hundredths as weights, and share them out. Then I locate each member with findKey and throw PellError if one is missing. A member whose stored percentage already matches is skipped, as now. The function returns one MemberTaxPercent per member picked, holding the percent and the rounded units. It needs <vector>. usrUpdateYearTaxPercentages then has to pass that list on, empty when no member is in the view, so the apportionment session can show the applied percentages.

A test should pin three equal members at a sum of exactly 100.00, and check that the returned list matches what is written.